Windows have no way to print a page through the shell: the navigator that connects windows offers no print entry point. A window holding a print job needs to hand it off, so that the printing library is loaded only when first needed and a load failure is reported back through the job rather than lost.

Today the shell's navigator implementation in this file can raise and close the main window and show version info, but it cannot print. Windows must not reach into another folder's code, so a window that builds a chart print job has no sanctioned route to the printing library. I'm adding a pure virtual printPage to the navigator interface, taking the job and the proposed PrintOptions, and implementing it here. The implementation asks printLibrary for the library, passing a QString for the error, and forwards the job and options to printChart.

If the library can't be loaded, the job reports the error itself through job.report. That way failures show up wherever the job normally reports, rather than in a dialog the navigator would have to invent. The override has to be declared in the navigator's header. The interface header only needs forward declarations of ChartPrintJob and PrintOptions.

A test should pin down two things. When the library loads, the job and options arrive at printChart unchanged. When loading fails, the error text reaches the job's report.